Every live-SDK test sets up the SDK on its own. Each one writes a settings file that names the simulator's relay and turns off system devices, then points the environment at that file. This block is copied into many tests and tools. I want one shared way for a test to point the live SDK at the simulator's relay, so the setup is defined in one place.

In this test's initTestCase, after the fixture starts, the code builds the relay URL from the simulator's live port. It writes LiveSdk.json into m_dir with "relay" and "systemDevices": false, and sets YANTO_LIVESDK_SETTINGS to that path. Only then does it call YLiveMgr::initLiveSdk(). The SDK reads these settings once, at first use, so the order matters. The same lines appear almost word for word in the other live tests and in the standalone mains. Any change to the settings format would have to be repeated in each copy.

I'll move this into the test fixture as a bool-returning method. It will write the file into the fixture's own directory, set the environment variable, and return false if the file won't open. Here I wrap the call in QVERIFY, and the mains return 1 on failure. m_relay is still built locally because the test probably uses it later. After this, the test's m_dir and the QFile/QJson includes may no longer be needed, which still needs a look. The existing login flow is the check that the SDK still reaches the relay.